The run-list tests carry more lines than they need. ReadList takes three lines to forward one call, and the unterminated-quote loop in SplitWords puts braces around a single statement. The wish is for these tests to read as compactly as the other test files, which are being tightened in the same way, while still checking exactly the same things.

Right now ReadList hands its text to testutil::Put under the name "list" and passes the resulting path to ReadPath, and the call is spread over a three-line function body. In SplitWords, the loop over the unterminated-quote inputs wraps its single EXPECT_EQ in braces. Neither adds anything. The other test files are dropping braces from single-statement loops and folding short declarations together, so I want this file to follow the same house style.

I can put ReadList on one line and shorten the temporary name to "l". That name is probably just a file name inside the test's scratch area, so nothing should depend on it. I still need to check that no expected output in this file repeats the path or the name "list". If one does, the short name would break it. The loop body stays a single statement once the braces go, and the streamed `<< open` still attaches to that EXPECT_EQ. No behaviour changes, so I need no new tests. The existing expectations must simply still pass unchanged.